Removing queued tasks from the thread pool's priority queue destroys them on the spot, while the queue's mutex is held. A dropped task can hold the last reference to an object whose destructor stops other tasks in the same pool, such as a tracker stopping its own mapping tasks. That nested stop then finds the pool locked. Removed tasks should be destroyed only after the lock is released, and the remaining heap order must stay the same.

Today filter runs erase with remove_if on _heap and then rebuilds the heap by sifting down from the middle. Whatever remove_if pushes past the new end is destroyed inside erase. Since filter probably runs under the queue's mutex, a removed task's destructor runs while the pool is locked. When that destructor releases something that calls stopForId on the pool, it blocks on the mutex. I can't make the caller unlock mid-filter. The better fix is a second overload that moves each matching element into a caller-supplied vector. The caller then lets the vector die after dropping the mutex. remove_if won't do here, because it leaves the removed elements in an unspecified moved-from state. So I compact by hand, moving the kept elements forward and the removed ones out. Then I erase the tail, which is now only moved-from shells, and rebuild.

I'll factor the heap rebuild into restoreHeap so both overloads share it. The stop path in the pool needs to use the new overload and clear the vector outside the lock. I still need to check that path. Tests should show that both overloads leave the same take order, and that the handed-out vector holds exactly the removed elements. A further test should have a dropped task's destructor call stopForId on the same pool and return.